The render command of suispo-stage only writes PNGs at native size, so its pictures look tiny or blurry when shown on high-density screens or in docs. Users want `render --scale 2` or `--scale 3` to draw the play screen or board panel at that many pixels per pixel. The enlarged art should be painted at that scale, not stretched up from the 1x image.

Today the usage text and the help describe render with only `--board`, and RenderCommand always builds a 1x surface and, for `--board`, copies the fixed kBoardPanel rectangle. The art is painted at one size too: BlankPlate loops over kW by kH and draws its rims with one-pixel pen lines. Scaling the finished PNG would only blow up single pixels. I want the pictures painted for each scale instead. The plate grain stays one speck per pixel at every scale, the rims become fillRects in 1x units under a painter scale, and BoardView takes a scale. I limit the flag to 1, 2 or 3, the scales the pictures are painted for. Any other value, or a missing one, prints usage.

In this file I only need to update kUsage and the help text for render to name `--scale 1|2|3` and explain it. The render command's own usage string has to match. The board crop must scale with the picture, and the device pixel ratio has to be reset so the file holds real pixels. A test should check that `--scale 2` output is twice the 1x size, with and without `--board`, and that `--scale 4` is refused.